When a technician cancels a start while the power check is still waiting on a slow UPower, the window must stay fully idle. Once the late answer arrives, nothing may go to the port and no sleep inhibitor may be taken. The next start must send exactly one update, to the port and file chosen at that click.

The window's tests also check progress, time left, port error texts and how each update ends, all through the window. These belong with the update itself. The window's tests should keep only what the technician sees and can do.

Today the window runs the update itself. It reads the duration with a future watcher, ticks a one-second timer for the time left, and relies on a serial-port thread and a power warning. Its tests follow that design. They spy on the window's `startSending` signal, invoke `serialPortError` with raw integer codes, and follow the logind inhibitor count through finished, failed and closed ends. The window source now moves that work into an update session. Most of these window tests therefore reach into parts that no longer live in the window.

The key behaviour is the canceled start during a hung power check. The current `oneStartSendsOneUpdate` cancels and then waits only 500 ms. That is shorter than the second a hung UPower takes to answer, so it never sees what happens when the late answer lands. I make the test wait 200 ms first, so the power check is really under way. Then it waits 1500 ms after the cancel, past the answer. At that point I check that the box received nothing, that Start is enabled on the idle pages, and that logind saw no `Inhibit` call. Only then does the test go on to the second click, where the port and file must not change underneath it.

For the port error codes, I could keep a window-level table of thirteen codes. The message text is now a plain function of the code, and the session tests already cover it with a known code, a code without its own text (which now reads "Serialport Error: 14" instead of showing nothing), and 0. I therefore drop `portErrorCodes` here and do not duplicate it.

The countdown through a long hold is now pinned by the session's `progressAndTimeLeft`. So `durationAndTimeLeft` keeps only what the label shows: the duration before the start, "About 20 s left" once started, and the duration again after Cancel. In the same way, `powerAndSleep` shrinks to `batteryQuestion`. It covers a battery with 5 minutes left against a 10-minute file, with both answers. After Cancel, the window stays on pages (1, 0) with Start enabled and nothing written. After Start Anyway, I wait for the first 7 writes, cancel, and expect "Canceled!". Inhibitor handling at each kind of ending moves to the session's `oneEndingAtEveryStep`. `firstLook` also leaves this file, and I still need to check whether its README and manual texts are covered elsewhere.

`updatesRunToTheirEndAndAreAcknowledged` can no longer count `startSending` emissions, since the window probably no longer emits that signal. The outcome it guarded is that acknowledging the end does not start another update. I check that directly: I note the number of frames written, click to acknowledge, wait 100 ms, and expect the count unchanged. The old "Start waits for the duration" check goes with the signal.

Edge cases worth holding onto are the cancel landing exactly while the power check runs, and the late answer arriving after the window is already idle again. The port-and-file capture at click time matters too, because the test changes the port list and selection while the second start waits.